Creating a codec session costs more than it should. The generic layer allocates a small block, and each codec then grows it to its own control-block size, which probably moves and copies the block before zeroing it. Session creation should leave the block where it is and clear it cheaply, while codec_type and codec_id stay intact.

Right now of_grow_control_block calls of_realloc to take the generic block up to sizeof(Cb). Because the generic layer allocated it at a smaller size, the allocator probably has to move it. The whole record is then cleared with memset; codec_type is restored afterwards and codec_id is set from the argument. The move comes from the generic layer not knowing the codec's size. So I'm adding that size as the first member of of_codec_ops, and of_make_codec_ops fills it with sizeof(Cb). It has to come first in the initializer to match where the field sits in the struct. The allocation site in the generic layer still needs to read it, and I need to look at that.

I keep the of_realloc call rather than dropping it. If the block is already the right size it should be cheap, and the existing contract still holds: on failure we return null and the block is untouched and freeable. For zeroing, I copy a value-initialised Cb over the block instead of calling memset, since for a small block the startup cost of memset dominates. Cb is asserted trivially copyable, so the copy is well-defined. I must still read codec_type before overwriting the block.

A test should check three things. After creation the session's address matches the first allocation. Codec fields read zero, and codec_type and codec_id survive. A simulated allocation failure still leaves a block that of_free can release.